When a message (for example a meeting report) arrives while the user has the main popover open, the notification popover shows up anyway. It can cover the main popover and catch a click the user meant for it. Instead, a message that arrives during that time should wait and appear only once the main popover closes. If the waiting message is dismissed from elsewhere in the meantime, nothing should pop up afterwards.

Right now showMessage displays the notification popover as soon as a message comes in, whatever else is on screen. I want the notification to be held back while the main popover is shown, then shown when closePopover(PopoverKind::Main) runs. That brings a test-setup problem. With no tray host, launch opens the main popover, so in the notification and messages-wiring fixtures every later message would be stuck waiting. So the init in both fixtures has to wait until shown(PopoverKind::Main) is true and then close it. Only after that does the notification fixture clear the server's received requests.

Two behaviours need tests. The first: with the main popover open, showMessage still succeeds, but popoverShown() stays false and the main popover stays up. After the main popover closes, the notification appears. That check uses QTRY_VERIFY, because the reveal may be queued, and it also confirms the root has a card. The second is the edge case where closeNotificationPopover is called while the message is still waiting. After the clock moves 500ms there should be no card. Closing the main popover, plus a short qWait, must not bring up an empty notification popover. So the deferred show probably has to check again that a message is still there, rather than blindly showing whatever it queued earlier. The production side, that is the manager or delegate logic that tracks the main popover, still needs wiring, and I should check that other callers of showMessage don't expect the notification to appear right away.